Following a redaction mask across a recording currently runs as one uninterrupted call. The caller waits until every frame in the range has been followed, and nobody can end a long follow early. Users need to start a follow, keep working while it runs, and stop it whenever they like, keeping the path followed up to that point. The finished result, whether complete, stopped or explaining that nothing could be followed, must be delivered back on the caller's own thread. It must also match exactly what a direct follow of the same range produces.

Today `FollowMask` walks the table entries from `nFromIndex` to `nToIndex` and skips entries of other channels. For each frame of the wanted channel it moves the rectangle and appends a `MaskKey` to the path. Nothing can interrupt that loop, so a follow over a long range holds the calling thread to the end. When no frame was followed, `why` says that no frame of the channel lies in the range. That message would be wrong if the follow were cut short, so it also has to change.

I am giving `FollowMask` an optional `fnGoOn` callback that takes the table index. The loop asks it before each frame of the channel, after the channel check and before the frame is counted. If it returns false, a new `bStopped` field is set and the loop breaks. As a result, `nFrames` and the path hold exactly what was followed before the stop. I prefer a callback to an atomic stop flag. A callback can also report progress, since it knows the index it is about to handle, and it runs on the calling thread, so the header can promise that. When nothing was followed because of a stop, `why` becomes "stopped before the first frame" instead of the channel message. The parameter defaults to empty, so existing callers keep their behaviour.

On top of that comes a follower object that runs the same follow on its own thread. It probably opens its own reader from the file's index and range start and end, because sharing the caller's reader across threads is not something I want to rely on. It hands each result to a Post function given at construction, so nothing reaches the caller until the caller runs what was posted. Each start returns a follow number, and the completion carries that number so the receiver can tell follows apart. `Stop` ends the current follow through the same `fnGoOn` path. A stop after the thread has finished should still produce a result, just a complete one. When the range given to the follower holds nothing, the result's `why` says "the recording holds nothing in the range". That comes from the follower's own reader setup, not from `FollowMask`.

The edge cases I care about are these. A stop at the first frame should give an empty path with the new message. A stop partway should give a path that is a prefix of the whole one. A stop that races a finishing thread should report `bStopped` only if frames were actually left unfollowed. Frames of other channels must not reach `fnGoOn`, so a stop index means a frame of the channel.

The direct test uses the bouncing square from frame 16 to 55 and stops when the index reaches 30. It pins `bStopped` true, `nFrames` 14 for frames 16 to 29, and the first and last asked indices as 16 and 30. It also checks that the partial path is a strict prefix of the full follow's path, and that a callback refusing at once yields "stopped before the first frame". The full follow must report `bStopped` false.

The follower test collects posted functions under a mutex and polls `IsFollowing` with a timeout, because the work runs on another thread. It checks several things in turn. Nothing is delivered before the posted functions run. The first result has number 1 and matches the direct follow in path, `nFrames` and `nHeld`. A follow stopped at once still delivers, with number 2, a prefix path and `bStopped` exactly when frames fell short. A range from 0 to 10 delivers an empty path with the range message.